The worktree test on real git does not check how uncommitted edits in the main checkout behave when EnterWorktree creates a worktree. The wanted behaviour is that the new worktree starts from the committed HEAD, and the dirty edits stay untouched in the main checkout. Without a check, a regression that carries or loses a user's in-progress work would go unnoticed.

The test EnterWorkLeaveAndEnterAgainOnTheRealGit builds a repository with make_repo, whose main.c is committed as returning 0. It then enters a worktree named "feature/login" and checks the worktree list and the branch ref. It never puts the main checkout into a dirty state first, so nothing shows what happens to uncommitted work. A worktree made with a new branch probably starts from HEAD. If the tool stashed, copied, or reset the working tree, the user's edits could move or disappear without any test failing.

The change belongs in this existing real-git test rather than a mocked one, because the behaviour depends on what git itself does. Before calling EnterWorktree, I overwrite main.c in main_root with an uncommitted variant. After entering, I assert two things. The worktree's main.c must equal the committed contents exactly. The main checkout must still hold the edited text byte for byte. Checking both sides catches the copy case and the discard case. The implementation may already behave this way, but that still needs a look.